The remote dialog's state machine keeps its state as a bare integer, and tests and callers compare it against magic numbers like 0, 2, 20, 39, 90 and 98. Nobody reading a test can tell that 39 is the pause after a reboot or that 98 is a refusal about to shake. Misreading a number is easy and the compiler cannot catch it. The states should carry names that say what each one means. The numbering the dialog has always used should stay the same, and the tests should state plainly which step they expect the machine to be in.

Today RemoteRunner holds `state_` as an int32_t, and RemoteState() returns it raw. Its step() function is one large switch over integers. The tests check that integer directly: 90 after a good login, 0 after a refusal or a disconnect, 2 while the reconnect after a reboot waits for the link, 20 while the concentrator version is pending, 39 in the middle of the reboot count-down, and 98 when a request times out and the step gives up. Each number only means something if you go and look it up in the switch.

The fix is to give the states names in the type system. I'll use an enum class RemoteStep with int32_t underneath, and each value keeps the number the dialog has always used: Idle 0, Connect 1, WaitConnected 2, Login 10, and so on up to RebootSettle 39, then Ready 90, Refused 98 and Disconnect 99. Keeping the old numbers means anything logged or reasoned about by number still lines up. A scoped enum, rather than a set of named constants on an int, is what makes the compiler reject a bare 90 compared against the state. That rejection is the point. RemoteState() returns RemoteStep, `state_` becomes RemoteStep, and sendRequest's `next` parameter becomes RemoteStep. Its commandState stays int32_t, because that value belongs to the engine and not to this machine.

With names available, step() can also be split by stage: connectStep, loginStep, listConcentratorsStep, walkConcentratorsStep, walkPortsStep, selectUnitStep, actionStep and readyStep. The helpers that used to take a state argument no longer need it, since they switch on `state_` themselves. Refused and Disconnect stay inline in step(): Refused starts the shake and moves on to Disconnect, and Disconnect calls disconnectState(). The `dirty_ = true` marking has to follow the same cases as before, so that once the machine lists or acts, the form is shown on every tick. Tick() sets Disconnect when DisconnectPending is raised, and Load() resets to Idle.

Edge cases in the tests need care. The reboot test used -1 as a sentinel for "not yet captured" and checked `stateMidway >= 0`. An enum has no natural sentinel, so std::optional<RemoteStep> fits better: test it for truthiness, then compare it to RemoteStep::RebootSettle. That needs <optional> in the test file. The RunUntil lambdas compare against WaitConnected and Refused, so the meaning of those waits becomes readable in place.

Other code has to change too. The window-level tests compare `dialog->Runner().RemoteState()` against 0 and 90, so they move to Idle and Ready. Any other caller of RemoteState() that treats it as an int probably needs the same change, and I'll let the compiler find them. gtest has to print RemoteStep when an expectation fails. It probably falls back to bytes for an enum class with no printer, which is readable enough for now, but a PrintTo in the test printers is worth a look.

The behaviour should not change at all, so the existing tests are the check, now written with names. They should still pin down the following. A good login ends in Ready. A refused login, a link that never comes up and an immediate socket failure all end in Idle. The reboot count-down is in RebootSettle halfway through, and the reconnect passes WaitConnected. A flag the engine never takes reaches Refused before it settles to Idle. A result written early leaves the machine in WaitConcentratorVersion.